Running the results pass today means the caller has to build a results window state object and pass it in, even when it only wants the outcome. That shared mutable state leaks into every caller and test. Callers should be able to run the pass with just the run state, host, hooks and writers.

Today, RunResultsPass and RunResultsStep take a ResultsWindowState by reference. Callers create one and hand it over: sometimes on the stack, sometimes through make_unique. Most of them never read it afterwards. This realtime week test is one of them. It creates a ResultsWindowState, passes it with NoRaceWriters, and only checks outcome.failures. The state object is really pass-internal bookkeeping, so making every caller own it is the wrong boundary.

I'm taking the state parameter off the pass's signature and letting the pass own its data internally. Stages then receive narrower pieces such as PassData, the race at hand, the tallies and the rate-table files. Tests that did read the state now have to watch through writers instead; for example, the runner test subclasses ForwardingRaceWriters to capture the race key list and the SD cells. In this file the fix is just to drop the local ResultsWindowState and call RunResultsPass with four arguments. The test should keep asserting that the pass returns no failures before it marks the steps finished.